The deep-nesting test for prefix operators and parentheses reuses the count set up for the earlier checks, not a depth tied to the reader's limit. It should show that any depth above `max_read_depth` gives "nesting_too_deep" and stay reasonable in size if the limit changes.

In `DeepNestingIsAnErrorNotACrash`, the prefix-operator check (`repeat("- ", n) + "a."`) and the parenthesis check (n opening parens, `a`, n closing parens) both reuse `n`. That count is set up earlier in the test for the other deep-nesting cases, and its link to `max_read_depth` is not spelled out here. These two checks only need input nested past the limit. Reusing `n` hides that intent and probably makes the input larger than needed, with one token per `-` or paren. I am also slimming the tokenizer's `Token` by moving number values into pools on a token list, so long token runs are a live concern.

I will add a local `over = 2 * max_read_depth` and use it for both inputs. It is strictly above the limit for any positive limit, and it scales with the constant instead of a fixed count. The comment should say that any depth above the limit qualifies. The test still pins the exact message "nesting_too_deep" for both forms. The below-limit case, using `max_read_depth / 2`, still has to read successfully.